Drawing premultiplied pixels through a colour transform is only fast when the transform scales alpha alone. A tint, a colour multiplier with no offsets, falls to the slow per-pixel path. Shapes are now blended a band at a time, so that cost adds up. Tinted shapes should blend as fast as faded ones, with the same result.

Today `blendPremultiplied` asks `pixel::alphaScaleOf(ct)` for one alpha scale `k`. It takes `BlendKernels::overPremultiplied` only when the blend is over and `k >= 0`. Any other transform goes to the general path, which works on straight colour and is far slower. Multipliers without offsets do not need straight colour, though. A premultiplied channel just scales by its own multiplier times the alpha multiplier, and alpha scales by the alpha multiplier. So I can ask for per-channel scales, probably packed into one `std::uint32_t`, through a `pixel::premultipliedScalesOf(ct, scales)` that says whether the transform qualifies. I then hand them to an `overPremultipliedScaled` kernel. Widening the alpha-only test is simpler than adding a second special case beside it, and an alpha-only transform is just the case where all scales match.

Offsets, and probably scales that cannot be packed (such as multipliers above one that would need clamping), must still report false and keep the straight-colour path. A test should check that a tint through the fast path matches the general path within rounding. It should also check that alpha-only fades give what they gave before, and that a transform with offsets still takes the general path.